Several failure-path tests inject write failures using SQLite-only trigger syntax (RAISE(ABORT, …)) or by renaming tables. That breaks the suite when the test base runs on the server engine. The tests should inject the same faults, with the same messages, on either engine, so these paths stay covered on both.

Today most tests write their own SQLite trigger through BaseDePrueba::ejecutar, e.g. BEFORE DELETE with RAISE(ABORT, 'fila protegida'). One drops it afterwards with a bare DROP TRIGGER. One test even renames TMPF517PAGPRE and creates a stub table. On the server engine none of that works. Triggers there need a plpgsql function that RAISE EXCEPTIONs. Row triggers need FOR EACH ROW and a parenthesised WHEN. Dropping needs the table name. So I'm putting one helper on the test base, agregarFalla, that takes a name, an event, a table, a message and an optional NEW./OLD. condition, which both engines accept. A matching quitarFalla takes the table too. A generic helper reads better than per-test branching on the engine.

ejecutar prepares every statement, and on a server DDL like CREATE FUNCTION with $$ bodies probably can't be prepared. So it has to run unbound statements directly. Callers to switch include the deletion, vuelos-import, send and temp-load tests. The interrupted-import test relies on a trigger ending the whole transaction, so it should skip off SQLite. Tests should still see the fault message in the reported error.